The unwinder pre-load that keeps ZXing's std::bad_alloc from aborting the process runs only when a Session is started. Code that reaches the ZXing reader without a session gets no such protection. The pre-load should happen wherever ZXing reading is used, not only in session start-up.

Right now Session::Start calls LoadUnwinderEarly after resetting the floating-point environment. That function throws an int through a local std::call_once and catches it, which makes the C library load its unwinder while memory is still plentiful. The trouble is where it lives. The reason for it is ZXing, which reads every picture through a call_once and can throw bad_alloc from inside it. Any path that decodes without first starting a session, such as a test or another entry point, probably skips the pre-load. On such a path an out-of-memory during decoding would abort the process instead of reaching the caller.

I'll move the workaround next to AttemptZXing, under VELDRIN_HAVE_ZXING, and call it at the top of each attempt. A function-local static makes sure the throw happens only once per process. Session then no longer needs <mutex> or its anonymous namespace. The first call must still happen while memory is available. A test should decode under the ZXing path without a session and check that a later bad_alloc reaches the caller as an exception.